Checking references on an overlap plot item that names the same item as both its base and its target walks that item twice. A chain of such items then takes exponential time to validate. The check should cost time in proportion to the chain's length and still give the same answer.

Today Overlap_PlotData::CheckReferences gives the base and the target each their own copy of the visited vector, then recurses into both. The separate copies are deliberate. A base and a target that are one item have to pass, so the target branch must not see that item as already visited and report a cycle. The side effect is that when base and target are the same pointer, the same subtree is walked twice. If that subtree is another overlap built the same way, every level doubles the work, so a chain of length n costs 2^n.

My fix is to walk the base first and, when target == base, return baseOk straight away. The target copy of visited is made only after that check. Starting from the same visited state, a second walk of the same object would give the same result, so skipping it changes no verdict. I keep the per-branch copies for the normal case, because merging them would break the allowed base-equals-target pattern. A test should build a long chain of self-paired overlaps and check that it validates quickly and returns true. A true cycle inside such a chain should still be rejected.